The monthly bar-chart dialog, TForm_dbbar, still uses placeholder names for its members and handlers: ComboBox1, CheckBox1, SpeedButton1–3, DBChart1, and handlers such as ComboBox1Change or DBChart1ClickSeries. A reader cannot tell from these names what each control does without reading the Chinese captions. I want names that say what each control and handler is for: shape choice, 3D toggle, save, print, close, the chart, and recolouring a clicked bar. Behaviour must stay exactly the same, and the widgets' object names must not change, since other code may look them up by those names.

In the constructor, TForm_dbbar builds a strip holding a shape combo box, a 立体图形 check box and three buttons made by a small lambda, then a BarChart below them. It wires the combo's activated signal, the check box's toggled signal, the save and print buttons, and the chart's barClicked signal to member functions. The third button goes straight to QDialog::reject. Every one of these names follows the ComboBox1 / SpeedButton2 pattern, so the header and the code say nothing about what each piece does. In tests, a line like c->SpeedButton2->click() only makes sense next to its caption.

The fix is a rename. The combo becomes shapeBox, the check box threeDBox, the buttons saveButton, printButton and closeButton, and the chart becomes chart. The handlers become showShape, showThreeD, saveBitmap, printChart and recolourBar. Each name describes the effect the clerk sees, not the signal that fires it. I keep the setObjectName strings exactly as they are ("ComboBox1", "CheckBox1", and the "SpeedButton1/2/3" strings passed to the button lambda). Anything that finds these widgets by object name, such as findChild lookups, style sheets or tests, probably depends on those strings. Changing them would be a behaviour change, not a rename. In the header I also keep the old name in a trailing comment next to each member, so the link to the old names is still easy to find.

I could have left the members alone and only added comments. But the handlers are public, and tests call them directly, for example ComboBox1Change after setCurrentIndex. A descriptive name at the call site is worth more than a comment in the header. So the declarations get short comments describing the effect, such as printing on the default printer in landscape and saving to a BMP file the clerk names, and the names themselves carry the meaning.

Nothing in the logic moves. showShape still ignores index −1, which matters because the combo starts with no selection. showThreeD still reads the box's checked state. recolourBar still passes the bar's current colour to BarChart::colourChooser and changes the colour only if the result is valid, so a cancelled choice leaves the bar as it was. chartImage, saveBitmap and printChart keep their bodies; only the references inside them change to chart. The file-dialog caption "保存到BMP文件中" and the default "TEE0.BMP" stay the same.

Beyond this file, the header declarations must change together, and so must the dialog test that reaches into c->DBChart1, c->ComboBox1 and the others. I still need to search the rest of the project for any other user of these public members or handler names, since a missed one would fail to compile rather than fail quietly.

The existing test is the right guard, with only the names updated. It should still check that the bar labels and values load from ADO_qczl and that the combo starts at −1. It should check that unticking the box turns threeD off, that index 3 gives BarShape::Cylinder, that clicking a bar recolours it while a cancelled choice keeps the colour, and that save writes the BMP with the expected caption and file name. It should check that print produces a non-empty PDF and leaves the printer in its previous orientation. If all of that passes unchanged, the rename is purely a rename.